The low-level code tests only cover default bills whose item keys are written exactly alike, with order bills and substitutes always switched off. A real MRP run builds its item graph differently. Keys can differ in letter case or have trailing blanks. Open production orders bring in their own bills, and a rework order can point back to its product's parent. Substitutes also have to share codes.

We need tests that pin the codes, or the reported loop, for each of these cases, so that a later change cannot quietly wrong-code items or flag loops that are not there.

Today the fixture's `codes` helper fills the work tables with one demand per product and always calls `CalcLowLevelCodes(&q, false, false)`. The calculation's two switches, for open orders' own bills and for substitutes, are therefore never exercised. The only graph the fixture can build comes from `item` and `line`, that is, default bills. Every key in `ShapesOfBills` is written the same way everywhere, so nothing checks how keys join when they differ in case or carry trailing blanks.

I'll widen `codes` with two defaulted booleans and pass them straight through. Existing callers keep the false, false behaviour, and the single-product overload stays untouched. Open orders need their own helper that writes a line into `QZ_MRP_MOBOM`. It fills the ids from the product name, makes the line checked, not closed and eligible for MRP, and takes the bill entry as a parameter. Substitutes are a single insert into `QZ_MRP_ItemSubstitutes`, so I'll keep that inline in the test. I prefer a new table-driven test to bolting columns onto the shapes test. Its cases mix three sources of edges, and the switches each case needs follow from which of its lists are filled. The switches turn on only when the case has order lines or substitutes, so the plain loop-by-case case runs with both off.

Each case must start clean. Besides bill lines, bills and item master rows, I also have to clear `QZ_MRP_MOBOM` and `QZ_MRP_ItemSubstitutes` for the T-prefixed items. Otherwise one case's orders leak into the next. Order-line entries get their own counter, keyed by the product plus a marker, so they don't continue the numbering of that product's default-bill lines.

The cases I want to pin are these. A loop closed only through a key in other letters with trailing blanks must still be caught, returning -1 and listing the loop's items. A rework order of a component that names its product's parent is not a loop, and its other component gets the next code down. The same holds when an order line leads back in other letters. If only order lines close a cycle, that is no loop either. An order for a product outside the run must add nothing. A made part reached only through an order line must be coded, and so must its default bill below it. A substitute takes the code of the item it stands in for. A real default-bill loop stays a loop when substitutes are on.

The expected keys need care. An item joins under its key as first written in the graph, so the output shows `ty` and `ts` in lower case, and `tc ` keeps its trailing blank. I'm encoding that as the observed contract. Whether the calculation itself already joins keys this way, and handles order bills and substitutes as the cases expect, still needs a look. If it doesn't, the production side changes alongside.

The test should pin both the return value, meaning the highest code or -1, and the sorted item-to-code list or the loop's items. That way a regression in case folding, blank trimming, rework detection or substitute coding each shows up under its own traced case name.